Card exchanges are free functions that take a port number and lean on process-wide state: the answer time-out, the simulation store and probably the frame counter. Tests must reset that shared state and can interfere with one another. Each port's exchanges should own their state, so that callers and tests stay independent.

Right now CardRead and CardWrite take the port as their first argument. Everything that must last from one exchange to the next lives in globals. SetAnswerTimeout swaps a global time-out, and GetSimulationStore and ResetSimulationStore expose one shared store that tests have to clear before use. I'm moving all of that into an object per port. It holds the frame counter, the answer time-out, the diagnostic sink and the simulation store, and it opens the line only for the length of one exchange. The line opener is injectable, so tests can supply their own lines. SerialRoute keeps such a link, and tests reach it through route.Link().

This test file is only affected at its call sites. The baud-pacing test builds a link on port 2 once, outside the exchange table, so both the write-memory and the read-memory lambdas capture it. Each closure then uses the same frame counter across the paced and unpaced runs, which matches the old behaviour when the counter was shared. The test's own checks still measure wire bytes against line time. Whether other callers still use the free functions needs a look elsewhere.